When saving into an output folder that may already hold files, the io_uring batch path tries a plain create everywhere, even where a name might already be taken. Only folders the save itself made should take that fast path. Elsewhere, the existing handling for occupied names should decide what happens. The writers test must keep covering the fast path, including a file queued twice.

Today writeBatch hands every queued file with contiguous content to the FileBatch for a fresh create. That assumes no name in the folder is held already. In a folder the save did not make, something else may hold the name, and there OutputFile's slower path should look at what is there. SaveRun knows whether it made the folder (folder->made), so I'll pass that through SaveWriters::write as a `fresh` flag. It goes into PendingFile, and writeBatch skips non-fresh files. I'm not guessing from the filesystem per file, because that would cost the calls the batch exists to avoid. The default stays false, so existing callers take the careful path.

The existing test queues twice.txt twice, plus a holed file, without the flag. So it now goes through the non-batch path and no longer exercises the batch. I'll pass nullptr and true so it still covers the fresh-folder case. That means a name created earlier in the same save is written whole again the second time. The test should still expect three saved and zero failed.